Delivered records reach listeners as full owned records, so each line has to be built as a vector of owned strings before the diagrams can filter, group and extract from it. Listeners should be able to work on borrowed views of the parsed values, without that per-record copying.

Today the header declares matches, groupValue and extractValue against a const Record&. Filter::fieldText hands back a pointer into that record's strings, and Diagram::fold and groupKey take a Record too. That forces the source to materialise a Record for every delivered line. The delivery path is changing to pass a RecordView, and observeDelivered is being added to listeners. These free helpers then have to accept the view, or fold cannot call them. I switch all three to take RecordView by value, since a view is cheap to copy. I don't overload them for Record: processRecord can wrap its record in RecordViews and fold once.

In the implementation, matches should hold fieldText's result as an optional string_view in place of a pointer. The missing-field case still returns false whatever the invert flag is. accumulate takes no record, so it stays untouched. Filter and Group's extractFrom and fieldText move to RecordView as well. The test listener keeps views until deliveryEnded and only then copies them with toRecord. A test should check that matches, including an inverted filter on a missing field, and groupValue give the same results through a view as they did through a Record.